A window that starts minimised, or is otherwise not drawn soon, waits for the locale's compose table to be read before it first sleeps on events. That delay serves nothing when no key has come yet. The table should be taken only when the first key arrives, and a failure to take it should close the window.

Today the compose table is read on its own thread after the first frame. The keyboard takes it through takeCompose at whichever comes first: the first key, or the first time dispatch is about to wait. In dispatch, when nothing is synced, animating or woken, the code writes the icons, then calls takeCompose, and on an error calls shutdown and returns before waitAndHandleEvents. That second trigger blocks an idle window on parsing it may never need. It also ties the loop's idle path to the keyboard's setup.

I'll drop the take-before-wait step and leave writeIcons alone there, so the first key is the only trigger. The comment in dispatch should then mention only the icons. The header comment must say that when a key comes before the read has started, the read happens then, and that the keyboard's error closes the window. I still need to check that the key path calls takeCompose and handles its error by shutting down. I also want to confirm that readCompose still starts the read after the first frame. A test should pin two things. A minimised window reaches its wait without the compose table being taken. The first key still gets a working table, or the window closes on an error.